The calibration screen sometimes draws with a width and height that do not belong together. This happens when the display resolution or monitor changes while a paint is in progress. Both the frame-mode picture and the copied SDK picture should always use one consistent screen size, taken as a single snapshot, so calibration targets land where they belong.

Today PlanCalibrationPaint calls RefreshScreenSize and ignores its result. It then builds the frame-mode picture from two separate loads, ctx.link.screenWidth and ctx.link.screenHeight. The SDK copy path in the dialog's OnPaint does the same two loads. Each load is atomic, but the pair is not. Another thread can refresh the screen between the two reads, so the picture can get the new width with the old height. The refresh has also just measured the screen, so reading it back from the link is needless and opens that window.

I want a single value for the screen. RefreshScreenSize will return a MonitorRect, and the frame path will use that value's Width() and Height() directly. The link will hold one screen value, and the dialog will read it with one Load(). I prefer this to adding a lock around two fields, because one snapshot covers both readers. Other places that read or write screenWidth and screenHeight still need a look, and the header comment must now say the screen is read into link.screen. A test should change the screen between refresh and paint and check that width and height always come from the same snapshot.